When a user picks a data file whose lines don't match the transfer layout (for example a short semicolon-separated list), the transfer form should say which line is wrong and its length, e.g. "İlki 1. satır (5 karakter)". It should transfer nothing into YGGecici and stay open so the user can fix the columns or the file. Today this case is not handled that way.

The test for exiting, closing the box and unreadable files already checks that those paths leave YGGecici at one row and close the form. A file that reads fine but has lines that don't fit the expected column layout is a different case. "Ad;No\r\nALİ;1\r\n" has a first line of five characters. The user needs to hear which line broke, and the window should not close, because the fix is often a column setting on the form itself. So in Devam I probably need to check the line lengths before writing anything, and report the first bad line number and its character count through the dialog service. The form then returns without setting the choice to Continued and without hiding.

I should check that the "İ" in "ALİ" is counted as one character, not as UTF-8 bytes. The line ending also must not count toward the length: "Ad;No" is five characters without its CRLF. The test should pin down four things. The message contains "İlki 1. satır (5 karakter)", the form stays visible, choice is not Continued, and YGGecici still has exactly one row.